Turning synthesized samples into 16-bit PCM is a hot spot in frame decoding. Every sample is rounded in whatever floating-point rounding mode is current, and then goes through a pair of data-dependent comparisons. I want this conversion to be cheaper and to give the same result regardless of rounding mode, with halves rounding away from zero. Out-of-range samples and NaN must still saturate as they do now.

At present `FrameDecoder::Decode` rounds each filter output with `std::nearbyint`, so the result follows the current rounding mode, which is normally ties-to-even. It then clamps through two comparisons. The first also maps a NaN to -32768. The sign and size of a sample are close to random, so those branches predict badly, and `nearbyint` may cost a library call. This runs for every sample in every slot. I also want the synthesis DCT unrolled as a template, so both costs are being dealt with together.

I plan to add a small helper that clamps first with `std::min`/`std::max` and then adds `copysign(0.5, v)` before truncating to int16. The clamp order matters here. `std::max(-32768.0, NaN)` returns -32768, so NaN still gives the lowest value. At the ends, -32768.5 and 32767.5 truncate back to -32768 and 32767, so the value stays in range. A test should check that ±0.5 gives ±1, that 2.5 gives 3 (ties-to-even would give 2), that NaN gives -32768, and that large values saturate. Any stored reference PCM that depends on ties-to-even probably needs a look.